The image library only reads and writes PNG and JPEG. Anything else, such as WebP, TIFF, HEIC/HEIF or AVIF, is refused as "not a PNG or JPEG image", even though these formats are now common from phones, browsers and scanners. Reading should recognise all of them by their contents, including input arriving on a pipe. Writing should cover WebP, TIFF and AVIF, and HEIC should be reported clearly as readable but not writable. The quality setting should apply to every lossy format, not just JPEG. Huge files must still be refused within the size limits, not read blindly.

Today `ReadImageStream` reads an 8-byte signature, the size of `kPngSignature`, and asks `KindOfSignature` to match PNG exactly or the three JPEG bytes. It then seeks back to the start and hands the `FILE*` to `ReadPng` or `ReadJpeg`. When seeking fails, as on a pipe, it wraps the stream in a `ReplayedStream` that feeds the signature bytes back first. Writing is a plain ternary between `WritePng` and `WriteJpeg`, and the options carry a `jpegQuality` that must be 1 to 100.

Identifying the new kinds needs more than 8 bytes. WebP puts "RIFF" at offset 0 and "WEBP" at offset 8, and HEIF puts "ftyp" at offset 4 with the major brand at offset 8. So the signature buffer grows to 12 bytes. That breaks the PNG test, which requires `size == sizeof(kPngSignature)`: a real PNG now yields 12 bytes. It has to become a `>=` comparison on the first 8 bytes, the way JPEG is already checked. TIFF is matched on its four leading bytes, covering classic and big TIFF in both byte orders. An "avif" or "avis" brand means AVIF. The HEIF brands, including the generic still-image "mif1" and "msf1", mean HEIC. A file shorter than 12 bytes can still match PNG, JPEG or TIFF.

The decoders for WebP, TIFF and HEIF take a memory buffer rather than a `FILE*`, so I am not going to stretch the replay trick to them. `ReadKind` takes the bytes already read and, for the memory kinds, reads the rest of the stream after them into a vector. That needs no seeking at all, so pipes work for free. PNG and JPEG keep their seek-or-replay path, which moves inside `ReadKind`. Slurping a whole file invites unbounded memory use, so `ReadWhole` caps the size at eight bytes per allowed pixel, with `maxPixels` clamped so the multiplication cannot overflow, plus a fixed allowance for metadata and padding. For a regular file, `fstat` lets me refuse it up front. For a stream, the loop checks the running size before each growth. A failed `resize` is caught as `bad_alloc` and reported as lack of memory, and a short `fread` with `ferror` set becomes a read error.

On the write side, `CheckWrite` lists the new extensions in its unknown-kind message and refuses HEIC by name through `ImageKindWritable` and `ImageKindName`. `WriteKind` becomes a switch that dispatches to WebP, TIFF and AVIF writers. `jpegQuality` becomes a shared `quality`, where 0 means "use this kind's default" via `QualityFor`, so the range check now admits 0. Before writing, I pass the metadata through `MendedMetadata` with the bitmap's actual width and height. Probably this keeps recorded dimensions consistent after orientation or edits, whatever the target format. `ImageKindOfFormat` turns into a name table that adds webp, tif, tiff, heic, heif and avif.

Other pieces move with this. The codec headers need the new read and write entry points. Callers that set `jpegQuality` must switch to `quality`. The fuzz harness gets a `FuzzReader` overload for memory readers. The PNG codec now carries EXIF, XMP, text and resolution both in and out. The path-based kind lookup probably needs the new extensions too, and that still needs a look.

Tests should pin down several things. Each signature should map to its kind, with mif1 going to HEIC and avis to AVIF. A PNG must still be detected now that the buffer is 12 bytes. Short files and empty files should behave. Reading the memory kinds and PNG/JPEG from a pipe should work. A file over the size cap should be refused for both regular files and streams. Writing HEIC should fail with the "can be read but not written" message, and a quality of 0 should produce the kind's default.